When a barcode with human-readable digits goes to a printer, every digit group is sent as its own separate text drawing. On a page of many labels, that is a lot of small text pieces in the print job. Printed barcode digits should go out to the printer together in one go. They must still look and sit exactly where they do today, in any font, and the preview must stay unchanged.

Today `drawBarcode` fills the bars in one `fillRects()` call but then loops over `symbol.texts`, calling `drawText` with `TopCentre` for each one. `PrinterSurface::drawText` hands each string to the painter at `at.y() + ascent_`, so every group is a separate text operation. I'll give `PageSurface` a virtual batch call for centred single-line texts. Its default just loops over `drawText`, so the preview and other surfaces keep their current output. `drawBarcode` then builds the list once. The printer overrides it and emits texts made only of digits as one glyph run.

A single glyph run is only correct if I place each glyph exactly where text layout would. I'll lay out each digit alone, reject a missing glyph (index 0) or a fallback raw font, and record the baseline and the advance in 1/64 units. I'll then lay out every digit pair side by side, so a font that kerns or joins digits fails the check and keeps the normal path. Non-digit texts also use the normal path. The check is costly, so I'll cache the result per font and size. Tests should show that batched digits land where `drawText` put them, that a kerning font falls back, and that mixed texts still draw.